In the benchmark that times the station calculation for points just off the road after a clothoid, the statement that collects the sample points puts a conditional and its body on one overlong line. It should be split so the benchmark source follows the project's line-length and layout conventions and stays easy to read.

In BM_CalcStationOffTheRoadAfterClothoid, the loop picks a segment from road.HSeg. It calls road.CalcStaCoord at that segment's mid-station with an offset of 2.0, and when the result is not negative it pushes the offset point (Eo, No) into near. All of that sits on one line: the if, its long call, and the emplace_back. The line runs well past the width the rest of the file keeps, which probably means the formatter would break it anyway.

I only move the body onto its own indented line under the condition. I don't add braces or touch the condition, the >= 0 test, the arguments or the sampling. The benchmark's behaviour stays the same. Nearby work in the road code changes how arcs are appended, but that doesn't bear on this layout fix. There is nothing new for a test to pin down beyond the benchmark still building and running as before.